When a notice carries a title, such as the quit question with the program family's title, the window manager can cut that title short. This happens because the box is only as wide as its text and buttons. Regular dialogs are already made wide enough for their whole title plus the program's name, within what the screen allows. Notices should get the same treatment, so the full title and program name stay readable in the title bar.

Today fit_title bolds the application font and builds the shown string: the dialog's title, then an em dash and the program's display name if the title doesn't already end with it. It measures that string, adds TITLE_BAR_ROOM for the bar's icon and buttons, caps the result at the screen's available width, and raises the widget's minimum width. notice() never gets this. A QMessageBox computes its own size from its label and buttons and seems to override a plain minimum width when it lays itself out, so calling fit_title on the box probably would not stick.

I'll split the measuring out into title_width and keep fit_title as a thin wrapper, so the two stay in step. In notice(), when spec.title isn't empty, I'll take the box's layout as a QGridLayout and append a zero-height spacer row of that width across all columns. The box then includes it in its own size calculation. The qobject_cast guards against a style or Qt version using some other layout; in that case we just fall back to current behaviour. Since the width is still capped to the screen, a very long title can't push the box off-screen.

The test should set the display name, show notices with a short and a longer title, read the visible box's width from a timer, and check it is at least the bold advance of "title — kmrgui" plus TITLE_BAR_ROOM.